Sounds are named today only by their file paths: nine separate string constants in the media header, plus a rank-to-file table for opened amounts. Code that plays a sound, and tests that check which sound played, depend on exact file names instead of on what the sound means in the game. We want each game sound named by its meaning, with its file kept in one place. Swapping an audio file should then be a one-line edit, and the list of every sound should never drift from the sounds actually used.

Right now the media header declares string constants such as kSoundSuspense and kSoundBanker. The amount sounds sit separately in rankSounds(), a table that maps the lowest rank directly to a file path, and amountSound(rank) returns a QString. allSounds() builds its list by hand from the nine constants and then walks the rank table backwards. That means each of the nine constants is named in two places, and nothing forces the hand-written list to cover every sound. The sound-file test builds its table of expected lengths from those same constants and from amountSound(rank).

I am introducing a Sound enumeration that holds the nine cues plus six amount tiers, from TinyAmount up to HugeAmount. There will be a single table that pairs each enum value with its file, and a soundFile(Sound) lookup. amountSound will return a Sound instead of a path, using a constexpr rank table with the same thresholds as before (19, 17, 14, 8, 4, 0). allSounds() will just walk the file table, so it can no longer miss an entry. I prefer this to keeping the string constants next to an enum. Two parallel names for the same sound would let the meaning and the file drift apart, which is exactly the problem being fixed. soundFile returns an empty string for a value that has no table entry. The table has to stay complete, and the test's "has no expected length" check will show any gap when a file is listed in allSounds.

Every caller has to move to the new names, including the whole-game tests that compare lastSound() with the OwnCase and Winnings files. In this test file the expected-lengths map and the loop-seam rows for Banker, Exchange and Credits will go through soundFile. Ranks 0 through 21 will be converted with soundFile(amountSound(rank)). The test still needs to prove that every listed sound has an expected length, that each file decodes within its length range, and that the looping cues join without a click.